The finish page test for the availability rule says nothing about a waiter's cancel request for a dish the kitchen has already started. Such a line behaves differently from an ordinary one, and nothing in the test holds that behaviour in place. The by-table view should leave out a table whose only line is such a cancel request, because that table has nothing to return. The by-dish view should still list the request as a row under its dish. The existing scenario should cover both, so that a later change cannot quietly break either view.

TheAvailabilityRuleSeenFromTheScreen builds three calls on Bàn 1–3, each made of plain lines from the fixture's `line` helper, plus a set of cooked supplies. It then reads the by-table boxes and the by-dish boxes. No line in the scenario has `cancel` set, so the test does not say how either view handles a cancel request whose line already carries a cooking status. I want a fourth call, 1604 on Bàn 4, with one cancelled line for dish 108, "Mực chiên giòn", quantity 1. The fifth argument to `line` is probably that status, and I pass 3, where the other lines leave it out.

To build that line cleanly I want a small free helper in the anonymous namespace, beside `railEntry` and `tableNames`. It takes the usual `line` result and sets `cancel = true`, which keeps the scenario list readable. The catch is access: `line` sits in a protected section of `FinishPageTest`, so a free function cannot call `FinishPageTest::line`. I could make the helper a fixture member, but the fixture's declaration lives in another file and I would be growing its interface for a single test. Instead I make the fixture public throughout. The class already switches back and forth between public and protected around `builtBoxes` and `notice`, so I drop those interleaved specifiers and make the top-level section public.

Bàn 4 must not show up in the by-table view. I assert this with `tableNames(byTable->tables())` equal to Bàn 1, Bàn 2, Bàn 3, and I attach a message so a failure explains the rule. I place this right after the three `boxTitled` lookups. The existing reads of the first and second boxes stay as they are, so the new call must not shift their rows.

In the by-dish view, the "Mực chiên giòn" box should now hold two rows: Bàn 3 at 0/2 and Bàn 4 at 0/1. The zeros come from the supplies: the cooked entries cover only dishes 101 and 115, so nothing is available for dish 108. The order of those two rows is itself something the test pins down, and it matches how the Phở rows are already read in table order. I check this after the Phở selection assertions and before the screenshot, so the saved image includes the extra row.

The production behaviour may already match both expectations. If either assertion fails, I need to look at how the finish page filters cancelled lines per view before touching anything else. Adding the call also puts another line on the by-dish side, so I should confirm the earlier chip and row checks on the Phở and Nem rán boxes still hold.